Entering a shift record needs too much mouse work. Typing a worker's or operation's name on the entry dialog's field should open the picker with its search already started, and each next letter should land after that text. After a pick, focus should move on to the next field, so keyboard-only data entry flows.

Today pickWorker takes only the dialog tag. It opens the workers list in picking mode and returns the chosen worker, or nothing if the list is left without a choice. Button3Click and Button4Click on TForm11 take no arguments, so letters typed on Edit1 or the operation field are not passed to the picker, and focus stays where it was after a pick. I give pickWorker a search argument that defaults to empty, so existing callers with tag 24 from auxiliary work still compile. I add startSearch(QLineEdit*, text) for the operation list's Edit1. The picker selects its search field when it shows, and that selection would make the next keystroke overwrite the seeded text. So startSearch has to place the cursor after the text once the field is shown, not only set it.

Other changes: TForm11 and TForm1 each get a setupKeys to route the typed keys. Button3Click moves focus to Button4 only when a worker is chosen. Button4Click focuses Edit3 and selects its text only when the picked operation has a non-null basePrice. An operation without norms has no price, so it should not advance. A test should pin four things: the seeded text survives the next keystroke and the new letter lands after it, focus does not move when the picker is cancelled, focus does not move when an unpriced operation is picked, and an empty search behaves as before.